Each keyword write block decides on its own how the file's IPTC text is encoded: it adds the UTF8 coded-character-set line when the record lacks one, then the filename and IPTC charset options. Nothing outside that block can get these lines or compare them. We want to batch files into one shared write when their charset setup matches. That needs other code to be able to produce exactly the same lines, with the same one-time handling of the missing-flag record.

Right now `AddBlock` writes the charset setup inline, inside an anonymous namespace. After `-progress`, `-overwrite_original` and an optional `-preserve`, it appends `-CodedCharacterSet=UTF8` if `FI.IsEncodeFlagMissing` is set. It then clears that flag, so the record counts as fixed from then on. Next come the two `-charset` pairs (filename=utf8, IPTC=utf8), then `-sep`, the separator, `-csv` and the keyword operation. Because the charset part sits in the middle of that chain, no caller can ask "what would this file's encoding lines be?" I want to move those lines into a free function, `IptcCharsetArguments`, declared in the header. It goes outside the anonymous namespace, so I close the namespace before it and reopen it after. `AddBlock` then just appends its result. The output order stays the same: charset lines first, then `-sep` and `-csv`.

The tricky part is that the function changes its input, because it spends the flag. Code that groups files by comparing these lines therefore has to call it exactly once per record and reuse the result. A second call would leave out the CodedCharacterSet line. The header comment has to say this plainly. Tests should check three things. A record with the flag set yields the CodedCharacterSet line followed by the four charset tokens, and the flag is cleared afterwards. A clean record yields only the four tokens. The block `AddBlock` builds is unchanged token for token.